A surface picture today has no frame. There is nothing to show its box, ticks, axis labels or colour bar. Users want to ask for one with an "axes" flag. It should work in scene words and links, on the command line as --axes, and from the viewer's Look menu. Either path should draw the same picture.

The words reader knows one flag key today, "skip-undefined". Its reader sets Options.SkipUndefined when the text is empty or "1", clears it on "0", and rejects anything else. The frame is not a pass option but a look over the whole picture, so I want it as its own field on TWordsRead, Axes, defaulting to false. I will pull the flag parsing out into a shared ReadFlag that takes the destination bool. Then skip-undefined and axes accept the same values and give the same message, "takes no value, 1 or 0". I also add "axes" to FlagKeys and update the header comment to match.

LinkWords should write axes=1 only when the flag is set, and reading a link must bring it back. The scene args struct has to carry Axes through, and the viewer's menu item has to reach the vector export. A test should pin down empty, "1", last-given-wins with "0", the rejected "yes", and the round trip through a link.